The report-layout test builds two of its expected strings with small lambdas. One right-aligns a ticket number into a row. The other pads a team name with dots. Each is used exactly once. To see what text should appear at a given position, a reader has to run the lambdas in their head, and the dot-padding one could quietly agree with the code under test. I want these expectations written out literally, so the test states the exact printed text. The cases and their positions should stay as they are.

In the test CadaTextoEnSuSitioYLasFilasDeBoletosPasadoEl15000EnPaginaNueva, the `puntos` lambda appends `37 - s.size()` dots and two spaces to a string. The `fila` lambda right-aligns a number to width 6 with `AlineaDerecha`, then adds 23 spaces and "1     ". The only callers are the ATLÉTICO line at 7 * 221 and the row for ticket 13 at 14850 with 1500 tickets. Helpers used once hide the exact expected output. They also compute the expectation by the same kind of arithmetic the report itself probably does, which weakens the check. This matches a broader tidy-up where tests state results directly.

I am inlining the computed values. `W(" 2. ATLÉTICO")` is 12 bytes once converted, because É is a single byte after `W`. So 37 minus 12 gives 25 dots, then "  X". I keep the `W` call rather than writing raw text, since the byte count depends on that encoding: a UTF-8 É would be two bytes and would change the padding. `AlineaDerecha("13", 6)` becomes "    13", followed by the same 23 spaces and "1     ". I am not trying to cover every possible helper use. Converting these two lines exactly is enough.

After this, `AlineaDerecha` may have no other use in this test file. That needs a look, so an unused include or declaration can be dropped if there is one. The test should still pin each text to its page and coordinates exactly as before: the 13 rows on page 1, the header on page 2 at y 300, and the total on page 27. Only the way the expected strings are written changes.